The clique-choice test file does not follow the layout the rest of the optimizer code and tests are being brought to. Its includes are out of alphabetical order, short guarded statements are split across two lines, and long entries in the worked-choices case table pack their fields unevenly. Every formatter run therefore leaves noise in this file, and real edits are harder to review beside it. The file should be laid out in the shared project style, with no change to what any test checks or to its expected results.

The test file builds small cover tables by hand through SparseTable, compares the real chooser against the dense reference in Choose, and runs a table of named cases in WorkedChoices. Its logic is fine. Only its layout differs from the style the neighbouring optimizer sources and tests now use. The EventPump header is included before DenseReference, which breaks alphabetical order. Two one-statement ifs, the hole pick inside SparseTable and the size-mismatch continue in Choose, put their body on a separate line. The case table wraps its longer entries wherever the column limit happens to fall.

That style is probably enforced by a formatter configuration somewhere in the project, and other files are getting the same treatment. The FindCliques and FillCoverTable code has its short ifs folded onto one line. The panel generator re-wraps its long expressions. The CliqueRec comments go down to a single space before the slashes. So the right move here is to apply the formatter's output to this file, not to hand-tune it. Any hand layout that differs would just be rewritten on the next run.

I leave everything that carries meaning alone. The include set stays the same and only its order changes, to DenseReference before EventPump. That order is harmless because each header should stand on its own anyway. The two ifs keep their conditions and bodies exactly, on one line each. In the case table, a case that fits on one line stays there, as the first two cases do. A case that has to break now puts the name, the clique list, the hole count and the expected choice order each on its own line. The clique list itself may still wrap inside its braces, as in the "hole looked at again" case, where the Holes entries move between lines without changing order. I need to check carefully that no Holes entry, hole count or expected index moves from one case to another while the lines are re-wrapped. A slip there would silently change what is being tested.

It is tempting to also tidy things the formatter does not touch, such as rewording case names or grouping the Holes helpers differently. I keep away from that so the change stays purely mechanical and easy to verify: a reviewer should be able to confirm it by re-running the formatter and seeing nothing change. A separate test added in the end-to-end file, for a hole under two spindles counting twice, is a real behavioural check. It belongs with that file's own changes, not with this one.

The edge case worth a look is the include reorder. If anything in this file quietly depended on EventPump being declared before DenseReference was parsed, the build would now fail. That would point to a missing include in DenseReference, which is worth knowing. Beyond that, formatting cannot change semantics, except through a macro or a comment that the formatter moves. Neither appears in the touched parts.

No new test is needed. What has to hold is that WorkedChoices and the comparison against the dense reference produce the same expectations as before: the same names, inputs and chosen clique orders, for instance {0, 2} for the chain and {1, 3, 0} for the greedy case. I also expect the formatter to report the file as clean afterwards.